The teleprompter overlay holds its own copy of the chosen script, so what it shows falls behind the script store: text saved from the side pane or changed elsewhere does not reach the prompter. Typed text is also lost when another script takes its place, whether the screen changes its choice or the user presses "+ New". Closing the session window can save through a store that is already gone, or reach an overlay that is half destroyed. The prompter should always show the store's current text, and typed text should be kept whenever the script changes or the overlay goes.

Today the overlay keeps `m_selectedScript`, a full copy of the script, and `scriptLines()` reads that copy's content whenever a selection exists. `followStore()` refreshes only the working copy (`m_editableContent`) and invalidates the layout only when nothing is selected. So once a script is chosen, the prompter draws whatever content the copy had when it was handed over. Saving edits through `updateScript` changes the store, not the copy, and the picture stays stale until something passes in a fresh copy. SessionView and ScriptPanelView each keep their own copies too, so all three can disagree.

The root cause is holding a copy. I would keep only the id (`m_selectedScriptId`) and have `selectedScript()` look it up in the store every time. The shown text then comes from the store, or from the working copy when the id is not stored. I could keep the copy and patch it on every `scriptsChanged`, but that spreads the same bookkeeping across three classes. Reading through the id is simpler, and it turns "the selection was deleted" into a plain nullopt. SessionView and ScriptPanelView get the same treatment, and SessionView compares ids with `selectedScriptId()` rather than whole scripts.

Rendering then needs to notice content changes on its own. Instead of calling `invalidateLayout()` at each setter, `ensureLayout()` caches the text it laid out (`m_layoutText`) beside the width and rebuilds when either differs. The `scriptsChanged` handler and `followStore()` then only need `update()`. The line splitting moves into a free helper so that the layout uses exactly the text it compared.

Losing typed text comes from `setSelectedInternal` replacing the selection without saving, and from `createNewScript`, whose comment says the text is dropped. I would make a change of id call `saveUnsavedEdits()` before switching, and have "+ New" save first as well. Deleting the chosen script is the exception. There I clear `m_contentEdited` before the switch so the save does not write to a deleted id. `selectScript` on the row already chosen does not change the id, so it calls `loadWorkingCopy()` itself to pick up the text it just saved. Since `loadWorkingCopy()` now reads the store directly, it no longer needs `followStore()`.

Teardown is the riskier part. The destructor saves through the store. In SessionView the store is a member, and members are destroyed before the child widgets, so the session's destructor must delete the overlay, and any leaving one, first. `onDisappear` should call `leave()` so the text is stored as the screen goes. Destroying the side pane's editor moves the focus, and application or settings signals could then reach the half-destroyed overlay. I would gather the scroll timer, both animations, the scroll monitor, and disconnects from `qApp`, `settings()` and the store into one `detach()`. Both `leave()` and the destructor call it after saving, while the children and the store are still whole. `m_rewindAnimation` may be null, so it needs a check.

Tests should pin down several things. An update in the store changes the lines the overlay lays out. Typed text survives `setSelectedScript` with a different id and survives "+ New". Deleting the chosen script leaves it deleted and loads the first remaining one. Re-choosing the current row shows its saved text. Destroying a SessionView with unsaved pane text stores that text without crashing. After `leave()`, store signals no longer trigger repaints.